Reading a photo today has no bound on what decoding it may cost. A file that declares a huge size, a progressive JPEG with endless scans, or one that simply takes too long can eat memory or stall the reader. CMYK JPEGs and PNGs may also come out wrong. Capture-time text of any length is passed into the analysis. Every decode should stay within configurable memory, scan and time limits. A photo that goes over one should fail with that limit as its reason, and callers should still be able to read with sensible defaults.

PhotoReader::read(path, kind) currently hands the bytes to JpegCodec::decode with only a target edge. readOtherRaster hands them to QImageReader without setting an allocation limit. Nothing checks declared dimensions, scan counts or elapsed time. So a tiny, hostile or just odd file can make the decoder allocate a lot or run for a long time. setCapture also copies captureText through whatever its length. I want one limits object per reading, carried with a deadline that starts when the reading starts (a small Budget in the implementation), so every decoder spends from the same clock. That is why I pass a DecodingDeadline in with the DecodingLimits rather than have each codec start its own deadline. I keep read(path, kind) as an overload that uses the default limits, so existing callers do not change. JpegCodec gets the same pair of overloads. Its progress monitor stops on the scan limit or the deadline, and it now converts CMYK and YCCK output, inverted Adobe data included. PNG goes to its own decoder under the same budget. For other rasters I set QImageReader's allocation limit and refuse the declared size before decoding.

Capture text longer than maximumCaptureTextLength is dropped, and the header documents that. Tests should pin several things. An oversized declared size fails with the limit as its reason. A JPEG with too many scans stops with the scan refusal. A deadline that has already passed reports the time refusal. Capture text one character over the maximum is rejected, while text at exactly the maximum is kept. CMYK JPEGs decode to plausible RGB, with and without the Adobe marker.